The host does not build or behave sensibly on Windows. Unix-domain socket support assumes a POSIX platform, so a Windows build fails to compile. Windows builds should compile, and asking for a `unix:` listen address there should be rejected as a usage error instead of half-working.

Today the listener pulls in Boost.Asio's local stream protocol unconditionally. The options parser accepts `--listen unix:...` together with `--socket-mode`, `--socket-group` and `--trusted-proxy unix`. The options test exercises that path with POSIX-style paths and checks that the trusted-proxy list recognises Unix peers. On Windows the local-socket header is probably unavailable or unusable, so this code has to be guarded rather than merely skipped at runtime. I'll put the include and the Unix-socket handling in the listener behind a `_WIN32` check. The parser should probably throw `UsageError` for a `unix:` address on Windows. That tells the user why the address fails, which is better than silently falling back to TCP. The parser and the listener's other Unix-socket code still need a look to find every place that touches the local protocol.

In the test, the existing Unix-socket case makes sense only where such sockets exist, so it compiles only off Windows. On Windows, a replacement case pins down the refusal: `Parse({"--listen", "unix:a.sock"})` must throw `UsageError`. I use a relative path there so the test depends only on the scheme prefix and not on any path shape. The defaults test and the both-spellings test stay shared across platforms.